The pass-dispatch path in runParallel hands off to a private helper that is used in only one place. It adds indirection without any reuse and makes the pool-ownership flow harder to follow. The dispatch logic should read straight through inside runParallel, and its behaviour should stay exactly as it is now.

At present runParallel handles the inline cases itself and then calls runOnPool. That helper clamps the thread count to one plus workersFor(threads - 1). If only one thread remains, it gives the pool back and runs inline. Otherwise it publishes a pass, takes items on the calling thread while runningPoolWork is true, waits for all items, and gives the pool back. Its comment says the caller must already hold the pool, which is an implicit contract across a function boundary. I am folding the body into runParallel so that taking the pool and giving it back appear in the same function.

The code moves over unchanged. It keeps the early givePoolBack before runInline in the single-thread branch, the epoch passed to takeItems, and waitForItems(count) before the final release. Nothing else in this file calls runOnPool, so removing it should not break anything, though I want to grep to be sure. Existing tests should already cover a thread request that falls back to one, and a multi-thread pass where every item runs exactly once and the pool is free afterwards.